A graph panel's Preview and Print menu items stay disabled unless that particular panel installs its own handlers. Most panels install none, so most graphs cannot be previewed or printed. Graphs should be printable everywhere, including into a PDF file, and a margins dialog should reject negative margins. All of this needs Russian and English texts.

Today TGrphControl enables ActPreview and ActPrint only when onPreview_ or onPrint_ is set. Unlike Dialogs and Report, there is no shared fallback. I plan to give TPanelServices a Preview and a Print callback. Services() will fill them in from DefaultPanelServices() the same way it already fills Dialogs and Report. A panel's own handler still comes first. Doing it this way means one application-wide printing path, not code repeated in every panel. The enabled state must follow the same "own handler or service" rule, and it still requires that the picture is not empty.

The PDF output and the margin check need three new texts: a file filter, a dialog title, and a negative-margin message. They go into kTexts as ids 1200–1202, with matching named constants in marv::txt. That range lies past ExtraTextLast (1099), so the limit must rise to 1299. A test should check that the bilingual lookup returns both languages for 1200–1202. It should also check that a panel with no handlers, but with default services set, enables and calls Print.